When a customer's data is imported successfully, the application gives no sign that it worked. The user sees the view refresh, and that is all. After a successful import, tell the user which customer was imported and from which file, with an information icon, so the result is clear.

Today DataCommands::importCustomer imports into a copy of the store. It passes the path straight from pathFromQt into ::importCustomer and only checks whether the returned index is negative. On success it swaps the copy into the document, saves, and refreshes the view. The user is never told what happened. To name the customer I need to keep the returned index and read copy.at(index).name before the copy is moved into the document, because after replaceStore the copy is gone. I also keep the path in a local so it can go into the message. The message text comes from importDoneMessage(name, path), next to the import code, so it can be tested without the GUI. Its test pins down the heading, the customer name and the path, each on its own line.

The message uses PromptIcon::Information. Failure reports now always use Warning, so the two can't be confused. I show the message after saveChanges, so it comes after any save prompt. On failure the function still returns early and stays silent here, because the failure was already reported. That includes the new "not an export file" hint that follows an archive failure.